When a date field refuses its input, the error box puts the whole hint on one long line: the format, the era note and both example dates. On the desk's 1024-pixel screen, the message box breaks any line wider than 500 pixels. The example dates then get split at a slash, and the hint is hard to read. The refusal message should stay readable, with every line kept whole.

Today readDateField builds a problem line: either a "please enter" prompt, or a note that the label's text is not a valid date. It then appends one further line that holds both the วว/ดด/ปปปป format with its ค.ศ./พ.ศ. note and the two example dates. It passes all of this to inform with a Critical icon, then focuses the field and selects its text. With the Thai fonts, that second line together with the icon comes out wider than 500 pixels, so the box's word wrap breaks it, and the break can land at a slash inside an example date. I could make the box wider or turn wrapping off. But the box's wrapping behaviour belongs to the message box itself, and the message's own line layout is the part I control. So I will put the examples ("เช่น 31/12/2026 หรือ 31/12/2569") on a line of their own after the era note.

The test needs the same conditions as the real desk. It installs the Thai fonts and enters an impossible date, 31/02/2027. It checks that readDateField refuses it and that the field still ends up focused with all its text selected. Then it rebuilds a QMessageBox from the scripted box's title and prompt, turns off word wrap on qt_msgbox_label so the natural width shows, and activates the layout. It asserts that the minimum width is at most 500 and prints the width if not. The empty-field prompt is shorter, so this probably covers the worst case. The measured line widths depend on the fonts, which is why the test installs them.